The Content-Range handling in THttpClient::HeaderField wraps the ContentRangeBegin assignment in a way that does not match how the project's formatter lays out this code. The statement should be reflowed to the expected style, with parsing behaviour left exactly as it is.

Today ContentRangeBegin is assigned with a conditional expression that starts on the same line as the assignment. The inner conditional over dash is split so that its false branch sits under a deep continuation indent. The logic is correct. When value is longer than 6 characters it takes the substring from offset 6 up to the dash, or to the end if there is no dash; otherwise it yields an empty AnsiString. The only problem is layout, which is probably what the formatter now produces with its current column limit.

I will move the whole conditional onto its own lines after the assignment operator, so the substr call with its inner conditional fits on one line. I won't change any tokens. The dash guard with std::min, the npos checks, and the ContentRangeEnd assignment all stay the same. No test should need to change, because behaviour is identical. Existing Content-Range parsing tests are enough to confirm that nothing shifted.